Deleting a client and cancelling or activating a receipt or invoice are database writes, but today they are declared in the client record panel module alongside its on-screen questions and notices. They report failure as a bare true/false, with the error text available only through an optional out-parameter. These writes should belong to the cashier engine. Each one should hand back its outcome and error message together, so callers cannot lose the error. Every existing rule must keep holding, and the tests should call the operations where they now live.

Right now the record-panel header declares DeleteClient, ReadReceiptState and the ReceiptState struct, CancelReceipt, ActivateReceipt and SetInvoiceState. The same header holds the question and message builders for record button 1. The three document writers return bool, and each takes an optional trailing QString* for the error. MainForm::documentButton1 therefore keeps a local QString error and a bool ok and threads both through every branch. The header also carries ValidAccountNumber and IdPicturePath, which are client-record rules, not panel text.

The problem is one of placement and of the error channel. These functions run transactions against the book and the client tables. A user interface module is the wrong owner for them, and anything else in the engine that wants to cancel a receipt would have to depend on panel code. The pointer-based error is easy to omit. Most call sites in the tests do omit it, so a failure there carries no message at all.

I'm moving the writes into the engine under cashier/pos. A client store gets remove, returning the existing DeleteOutcome. A document store gets receiptState, cancelReceipt, activateReceipt and setInvoiceState, and the last three return Result<>. Callers can test it with ok() or as a bool and read error() from it. I could just move the free functions and keep the bool-plus-pointer shape, but that would carry the weak error channel along. Grouping the operations on small store objects is probably closer to how the engine is organised elsewhere; I still need to check that. The panel header will include the engine's clients.h and documents.h so existing includers still see ReceiptState and DeleteOutcome. The panel keeps only the question and notice builders such as DeleteSecretaryMessage. The two account-number helpers go with the client store.

Several callers have to change. In MainForm, clientButton1 switches on the store's remove. documentButton1 holds one const DocumentStore and a Result<> done instead of error and ok, and assigns done in each receipt and invoice branch. I need to check that the code after those branches reads the message from done. The same pass renames ViewerLine to DocumentLine, renames the Totals field count to lines, and replaces totLabText with a free TotalsLine. Those touch the viewer tests and fillViewer too.

The behaviour to preserve is all in the test I'm rewriting. Deleting a non-temporary account gives NotTemporary, a client still in use gives InUse, and a temporary one gives Deleted. A delete also removes the patient row, the idcodes row and the picture file. Deleting the same number again gives Failed, not a false Deleted. Cancelling a posted receipt un-posts its ledger lines and puts "CANCELLED - " in front of the explanation. A second cancel never doubles that prefix. Activating reposts the lines and strips the prefix, and activating when no prefix is there leaves the explanation whole.

The test should pin down these edges through the new return type. A receipt number with no ledger lines, 0000099, must fail for both cancel and activate, and the cancel's error() must not be empty. This is the case the old pointer made optional. With a trigger that aborts every update on officialreceipt, a cancel must fail and leave the receipt not cancelled. An un-post-first cancel must also fail and leave the ledger lines posted, which shows the un-post sits inside the same transaction. For invoices, cancelling and reactivating must flip the banner between Cancelled and Posted while the ardate keeps its own date and time, and a stored date of "not a date" must fail.